The plain-text summary prints one line per debited account, giving each account's order count and sum. For a payment-order file drawn from very many accounts, that is an unreadable wall of lines, and building it costs work over the whole file. Above some small number of accounts, the summary should print a single line. That line should say there are too many accounts and point the user to the --json report for the per-account figures.

Today printSummary walks every entry from totalsPerDebitedAccount(file) and writes a "Rachunek obciążany …: ilość zleceń …, suma …" line for each. That function builds a map and a vector over every valid order, formats every total, and returns them all. Nobody confirms hundreds of batches one by one, so past a point the lines are noise. The cost is also paid in full even when the output is useless. I'll cap the text summary at 50 accounts. Truncating the list after the first 50 would quietly hide batches the bank asks about. A single sentence that names --json as the place for the full figures is clearer.

Counting the accounts first and then deciding would still cost a full pass. So I give totalsPerDebitedAccount an overload that takes maxAccounts and returns an optional. It returns nullopt the moment a new account would push the count past the limit. The old signature calls it with the size_t maximum and dereferences the result, so the JSON path keeps its behaviour. Non-order files still return an empty list, not nullopt, so they print nothing as before. The boundary is exact: 50 distinct accounts still print 50 lines, and only the 51st triggers the message. Tests should pin both 50 and 51, the message text, and that the notes count line still follows.